The headless logger always starts from default settings. Nothing on its command line picks the survey set-up that pelmlog has already saved to a .dlt file. That set-up covers the parser layout, limits, sound velocity, datagram port and both serial ports. As a result, an unattended run cannot reuse a configured job, and the operator has to repeat whatever the flags happen to cover. I want pelmlog-headless to accept a saved settings file and run with that set-up. Explicit command-line options should still override the file. A file that cannot be read or parsed should stop the run with a clear error instead of quietly continuing on defaults.

Right now HeadlessMain calls doc.OnNewDocument(), then optionally overrides m_dgram.m_nSocketPort. It builds two bare PortSettings objects that carry only the echo and GPS port numbers and hands them to doc.ReopenPorts. Everything else stays at document defaults. The comment there says the ports connect "as from a loaded settings file", but no file is ever involved. Only the three numeric options and the datagram address reach the document.

The GUI already knows how to load a .dlt. OnOpenDocument reads the bytes, runs the archive through Serialize, and shows a message box on failure. I don't want headless to construct that path or route errors through a UI message box. I plan to pull the read-and-deserialize step into a free function, LoadSettingsFile, which fills a SurveySetup and returns false with an error string. OnOpenDocument then becomes LoadSettingsFile followed by TakeSetup. The existing "a bad file changes nothing" guarantee still holds, because the setup is a copy taken from Setup() and is applied only after a full successful read. That comment moves to OnOpenDocument, where the guarantee now lives. ArchiveError keeps its own message, and any other exception still gives "Failed to open document."

In headless mode I start from doc.Setup() after OnNewDocument. If --settings was given, I load it into that copy. On failure I print "pelmlog-headless: " plus the error to err and return 1. That differs from the exit code 2 used for bad arguments, so scripts can tell a bad file apart from bad usage. After loading, the explicit --dgram-port, --echo-port and --gps-port values override the file, but only when they are greater than zero, so an unspecified option leaves the file's value alone. A single TakeSetup(setup) then replaces ReopenPorts and starts the readers last, as a real file load would.

The --dgram-address option is still applied to m_dgram before OnNewDocument. Whether a loaded setup overwrites that address depends on what SurveySetup's dgram serialization carries, and that still needs a look. The usage text has to gain --settings and its description. Tests should pin down several cases: a saved file loaded headless yields its sound velocity and ports; a port option overrides the file's port; and a missing or damaged file exits with status 1 and the archive's message on stderr. The GUI's open-from-recent path should keep leaving a working set-up untouched when the file is bad.